Loading TabFnum.txt reads the whole file into memory before looking at it. A huge file, or a single endless line, costs as much memory as the file is large, and a path that is not a regular file, such as a FIFO, can leave the program waiting forever. The loader should read at most a fixed amount of the file and keep only a bounded length of each name and number string. It should show texts as a save would store them, and tell the user in plain Italian which kinds of loss occurred.

Today `Decodifica` takes the whole byte string. It strips a leading BOM and walks lines through `testo::LettoreRighe`, decoding each line with `righe.testo`. It already stops at the first group beyond `kMaxGruppi` and drops formations beyond `kMaxFormazioni`. `Leggi`, however, first calls `file::LeggiTesto` on the whole file, so the group limit does not keep memory low when the file itself is huge. Nothing limits the length of a single line either: a 50 MB group name is kept whole. The only feedback is a single `bool* ridotta`, and `AvvisoTabellaRidotta()` always gives the same sentence about the group and formation limits.

I plan to turn the parsing into a small incremental reader that is fed pieces of bytes. Its `aggiungi` returns false once nothing later in the file could be kept, meaning a group beyond the limit has been seen. `Leggi` then drives it through `file::LeggiABlocchi` with a `kMassimoByteFile` cap, and `Decodifica` simply feeds the whole string in one piece. With a single parser, the file path and the in-memory path cannot drift apart. The encoding is the hard part. Whether the file is UTF-8 or Windows-1252 is only known at the end, so the reader cannot decode line by line as `LettoreRighe` does. Instead it keeps raw bytes and runs a `testo::ValidatoreUtf8` over every piece, including the bytes it discards. Decoding happens in `fine`.

To bound memory per line, I keep at most `kByteRiga` bytes: 2 for the prefix, 3 for a BOM and 4 per character for `kMaxCaratteri` characters. That way a cut line still holds `kMaxCaratteri` whole characters in either encoding. A flag records that the line ran longer, so the text is marked shortened even when the kept bytes alone would fit. In `fine` each text goes through `DaCp1252(ACp1252(...))`, so characters Windows-1252 lacks show as "?", which is what a save will write. The text is then cut with `testo::Sinistra`. Line ends must still work when CR and LF fall in different pieces. I treat CR, LF and CR LF all as ends and let the empty line between CR and LF be ignored, which is harmless because an empty line starts with no prefix. The BOM is stripped only from the very first line. A last line without an end is closed in `fine` when it holds bytes or was marked long.

The single bool becomes a `Riduzione` struct with `eccedenze`, `accorciati` and `nonLetto`. `AvvisoTabellaRidotta` takes it and joins one Italian sentence per kind of loss with newlines. The 64 MB figure in that text comes from `kMassimoByteFile`. `Decodifica` and `Leggi` change signature, so the windows that call them and show the warning probably need updating, and I still need to check them. The header comment must describe the new limits and the "?" behaviour.

The caps need care at the edges. The pending numbers before the first "F=" and the "N=" lines of a discarded formation keep their old behaviour, now held as raw bytes. After `mFermo` is set the reader refuses further pieces, so reading stops early instead of running to the cap. The FIFO worry is handled in the file layer, which checks the kind of file before opening it.

Tests should pin down several things. Characters outside Windows-1252 read as "?", and such a table survives a round trip through `Codifica`. A 50 MB name is cut to `kMaxCaratteri` characters, and UTF-8 numbers are cut to whole characters, with only `accorciati` set and the exact warning text. A FIFO is refused with "non è un file normale". A sparse 1 GB file that holds one real group reads as that group alone, with `nonLetto` set and the 64 MB sentence in the warning. The existing test of the limits moves to checking `eccedenze`.